The function that replaces NaN and infinity in samples pulled from a ring rewrites every sample of every block, even though the input is almost always finite and nothing needs replacing. That store pass runs on the audio thread and touches the whole destination buffer each time for no effect. In the usual case, where everything is finite, the check should only read the buffer. The result must stay exactly as it is now: every NaN and infinity becomes 0, and every finite value, denormals included, keeps its exact bits.

Today zeroNonFinite goes over all `n` samples. For each one it copies the bits out, builds a mask that clears the word when all of the exponentBits are set, and copies the result back. The outcome is correct and the loop vectorises. But it stores to every sample on every call, so each cache line of the destination is dirtied even when the mask is all ones. That wasted write traffic is the cost I want to remove from the common case.

An obvious alternative is a per-sample branch that writes only the non-finite ones. That would probably defeat vectorisation and put an unpredictable branch inside the hot loop. Instead I will do a read-only pass that ORs together a per-sample "exponent all ones" flag, with no branch inside the loop. Only when that flag is nonzero do I call the existing masked loop. That loop moves out of line into a small `detail` namespace, marked noinline and cold, with `[[unlikely]]` at the call site so the fast path stays compact. The exponent mask moves into `detail` so both passes share it. The gnu:: attributes are probably fine on GCC and Clang; how other compilers treat them still needs a look.

The exponent test ignores the sign bit, so negative NaN and negative infinity are still caught. Denormals and both zeros have exponents that are not all ones, so they are never written. With `n` of 0, both loops do nothing. A test should check that all-finite input, including denormals and -0.0f, comes back with identical bits. It should also check that NaN and infinity of either sign, placed at the first and last positions, become 0 while the finite samples next to them keep their exact bits.